The web module cannot show names and inputs the way heron-batch prints them. The browser page needs to display a case's name or input bytes with that same escaping so users see identical text in both places. Also, the many-cases line run leaves state behind between runs.

Today the header offers running a case, tracing it and the many-cases line mode, but nothing that escapes bytes. The escaping heron-batch applies lives in heron/escape.h. Without an entry for it, JavaScript would have to reimplement the rules and could drift from the batch tool. I am keeping to the module's rule of static buffers and no allocation. JavaScript writes up to heron_web_escape_room bytes at heron_web_escape_input(), calls heron_web_escape(size), and reads the result at heron_web_escaped(). The output buffer has to fit the worst-case expansion of a full input, and I should check that bound against escape.h. Tests should compare the web output with heron-batch's for empty input, control bytes, non-ASCII bytes and a full-room input.

The line-mode globals (start, fill, source_ended and the rest) persist from one run to the next. So I am folding them into one LinesRun value that heron_web_lines_begin rebuilds each time, and the header comment should say so. Run state now goes through the new library entries: heron::LineRun in heron/lines.h, plus channel context on run_hosted and run_observed. That replaces the removed record_output copying. Two consecutive runs should give independent counts and results.